When items are added to a group bar after the window has been built, pressing Tab does not reach them where expected. They land at the end of the window's Tab order, behind the pages and the status bar. Each new item should instead come right after the item before it in the bar, so keyboard navigation follows the bar's visual order.

Today GroupBar::adopt appends the link to the group's layout and to g.items, sets its compactness and object name, and installs the event filter. It never touches the focus chain. Qt puts a new widget at the end of the window's chain, so a link adopted late sits after the pages and the status bar. To fix this I find the nearest earlier item: the last item of this group, or if this group is empty, the last item of the closest earlier group that has any. Then I call QWidget::setTabOrder(before, link). If no earlier item exists, I leave the order alone. Placing each link after its predecessor, rather than rebuilding the whole bar's order, keeps the change local and still holds when many items are adopted in a row.

This moves widgets around in the chain, so PageFocus::keepStatusBarLast has to be reliable too. It now skips widgets that have no focus policy or that have a focus proxy. It also chains the status bar's fields after the last movable widget, instead of re-reading previousInFocusChain on every step. The test should confirm three things: the group bar's last item is followed by a widget inside the page, the page's fields come after the bar, and the status bar's help comes after every page field. Because the page gives itself focus only once the tab change is finished, the test needs to process events before walking the chain.